Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark. The report benchmark does this too. Its startup should come from one shared place, so all benchmarks start the same way and one fix covers them all.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The statistics, find, main-window and list benchmarks repeat the same block with small extras. The find and main-window ones switch Dialogs to record-only. The statistics one installs en_US regional settings. I am moving that boilerplate into bench::runWithApplication in bench/BenchMain.h, which takes an optional setup callable to run after the application exists. This file needs no setup step, so main just returns runWithApplication(argc, argv). The same move regroups headers by directory, so the includes here become bench/JournalGenerator.h and report/JournalReport.h, report/PrintF.h and report/ReportPainter.h.

The helper has to keep the ordering. It should leave an already-set QT_QPA_PLATFORM alone, create the QApplication before any setup runs, and let benchmark::Initialize consume its own flags. It should also probably keep returning 0. A check worth running is that BM_ToolReportPdf and the other report benchmarks still run offscreen and still accept --benchmark_filter.